The batch run's plan, shard and merge steps report their problems only in English. Examples are a missing or damaged plan, settings that differ from the plan's, a thumbnail that would overwrite an input the run reads later, an unwritable plan or shard record, a shard folder that cannot be made, and a missing or mismatched shard. The rest of the program is being made translatable, so these messages should go through the same translation catalogue. Paths, shard numbers and inner problem texts should still appear in them, and translators should be free to move those values within the sentence.

Today most problems in the batch engine are built by concatenating string literals with values. LoadPlan does this when the plan file is missing, does not parse, or has settings that differ from the current options. PlanRun does it for the thumbnail-replaces-a-later-input conflict and for failures writing the plan. ShardRun does it for the shard folder and the shard record. MergeRun does it for a missing shard or one that CheckShard rejects. CheckShard's own short reasons are plain literals too. None of these texts can reach a translator, and their word order is fixed by the concatenation.

The surrounding work already gives me what I need. The texts namespace now has a Tr that translates within its context, and there is a FillIn that substitutes numbered %1, %2 placeholders. QT_TRANSLATE_NOOP marks a literal so the extraction tool picks it up under "vig::texts". I turn each message into a single template with numbered placeholders and pass the values in order. Concatenating translated fragments would be simpler, but it would split sentences and pin the word order. Placeholders let a language put the path before or after the verb. The same approach is used for the launcher's "registration failed (%1)" and for the option-parsing errors, so this stays consistent.

The arguments need care. "shard %1: %2 in %3" takes the shard label, the problem text and the folder. "the thumbnail of %1 would replace %2" takes list[i] and list[it->second] in that order. Paths go in untranslated, and so does the shard label "K/N", which is still built from digits. The inner problem from CheckShard is a mix. The two plan-mismatch reasons become translatable and come back already translated, so they nest into the outer template. The "damaged record (...)" reason built from reader.problem() stays English for now and probably deserves a look later. The %2 in "the plan %1 is damaged (%2)" is the parser's own problem string, which also stays untranslated for now. The settings difference text stays as the program produces it.

The three identical "cannot write the shard's record %1" sites and the two plan-write sites share one source string each, so the catalogue holds one entry per message. Because I only change how text is built, the control flow stays as it is: every branch still returns, and summary.settingsDiffer is still set. Untranslated, the English output should read the same as before, since each template reproduces the old sentence word for word.

The catalogues also need loading before any of this runs, which the launcher now does in LauncherMain. I should check that the batch entry point loads catalogues too, otherwise Tr falls back to the source text. The new strings also have to be extracted into the translation files.

A test should pin down the English output of each path: a missing plan, a damaged plan, differing settings, a missing shard, and a shard from another plan. With no catalogue loaded, each message must match the old text exactly, with the values in the right slots. Where the test setup allows, a second case with a stub catalogue that reorders the placeholders would show that the substitution follows the numbers and not their position in the template.